In ConvexHullStateSet::addExplored, keepStoredZones must be cleared on every way out of the call, whether add returns or throws. Today the reset is written twice inside a try/catch. I want it tied to the call's scope so the flag cannot leak.

Right now addExplored sets keepStoredZones to true and calls add(state, false, key, false) inside a try block. It clears the flag once after a normal return and again in a catch-all before rethrowing. That works, but the reset is duplicated, and any future early return could forget it. I'll replace this with a small local struct whose constructor sets the flag and whose destructor clears it. Then the call becomes a single return of whether ADD_NEW is set in add's result. I'm keeping the struct local rather than adding a general scope-guard type, because nothing else in the file needs one.

The guard sets the flag back to false rather than restoring whatever value it had before. The current code does the same, so a reentrant call would behave exactly as it does today. The calling code elsewhere also merges its hull branch into the single-zone contains check. That presumably relies on convex_hull leaving one zone, which still needs a look. A test should check that keepStoredZones is false after add throws, and that the return value still reflects ADD_NEW.